Saving a session's store to disk leaves every written byte dirty until the commit's sync, which then has to flush all of it at once. The conversion output already has the disk flush its writes early, but that behaviour belongs only to the conversion's deferred-sync layer. The session writer should get the same early flushing, and conversion output should keep it.

Right now the early flushing lives inside DeferredSyncFile. Its NoteWritten tracks the unhinted range, and MaybeSyncEarlyLocked starts a background sync once enough bytes build up, skipping the next one while the previous is still running. SyncNow waits for that early sync before the real sync, and reports an early failure first. PstStore::Writer stacks WaitingSyncFile over WriteBehindFile over the bare file, so it gets none of this. I can't reuse DeferredSyncFile there, because each commit's sync has to actually reach the disk. So I'm pulling the early-sync logic out into its own layer with a plain Sync and leaving DeferredSyncFile to defer only. I'll check that DeferredSyncFile's SyncNow now forwards to the inner Sync.

The conversion path in ConvertToNewStore then builds DeferredSyncFile over the new layer over the (optionally wrapped) file, so its behaviour stays the same. The session writer puts the new layer under WriteBehindFile. Early flushes are then started from WriteBehindFile's thread as it drains, and run in the background. An early sync failure must still be returned by the final Sync even when that sync succeeds, since a lost write stays lost, and the destructor must wait for any early sync still in flight. Tests should check exactly that error propagation, and that a sync slower than the writes never starts a second early sync at the same time.